Several source and test files drift from the project's clang-format style. Some long calls are wrapped by hand in ways the formatter would not choose, over-long lines are left unbroken, and at least one test file uses two-space indentation while the rest use four. As a result, anyone who runs the formatter before committing gets unrelated churn mixed into their change, and reviewers have to sort layout noise from real edits. The goal is for every file to already match the formatter's output, with no change in behaviour, so that later changes contain only meaningful differences.

In this test file for the JSON record reader, the `read_struct` call in `read_sample` is wrapped so that its arguments line up under the opening parenthesis. The `EXPECT_EQ` for the hostile variant name is wrapped by hand in the same way, while the `parse_document` call in the unknown-keys test is broken by hand right after its opening parenthesis. The formatter wants something different. Where the arguments fit after a break following the `=` or the opening parenthesis, it breaks there, packs the arguments more tightly and indents the continuation. The same mismatch probably runs through the other files: the device and changeset readers, the wallet, writer and bech32 tests, and the job-label test with its two-space bodies. The fix is not local to this file.

I would rather run the project's configured clang-format over the whole tree than reflow a few call sites by hand. Hand edits only move the drift around, and the next formatter run would undo them. The formatter is also the one tool everyone already runs, so its output is the only stable target. I am deliberately not adjusting the style configuration to fit the existing hand layouts. Some of those layouts disagree with each other, so no single setting would reproduce them.

The main risk is content that must not change. The raw string literals in the unknown-keys test have to stay byte-for-byte identical, including the split into two adjacent `R"(...)"` pieces. The same applies to the expected message ending in `at line 1 column 1000002`, which depends on exact string contents rather than layout. Concatenations such as the 100 repeated `'n'` characters inside the expected text must keep their operands. The formatter only moves whitespace between tokens, so it should be fine, but I will review these spots.

I will not add new tests, because behaviour does not change. What matters is that the existing tests still pass as before and that running the formatter again leaves every file untouched.